Sorting the browser by the Type column is slow on large directories. Every comparison the sort makes rebuilds each entry's type name and compares the two strings without regard to case. Type sorting should keep its current order, grouping types case-insensitively and breaking ties by name, but it should get much cheaper so big listings stay responsive.

In sortRows I already build one collator sort key per row up front, then stable_sort a vector of indices with the before lambda. For the size and modified columns that lambda only compares fields it already has. For TypeColumn, though, it calls typeName(x) and typeName(y) inside the comparator and then runs QString::compare with Qt::CaseInsensitive. A sort does O(n log n) comparisons, so typeName runs roughly that many times, and each call probably builds a fresh string. That is the cost.

I want to follow the pattern the name keys already use. In the same loop that fills keys, I compute typeName(entry).toCaseFolded() once per row into a types vector, and only when m_sortColumn is TypeColumn so the other columns pay nothing. The comparator then compares types[a] and types[b] directly and falls through to byName when they are equal. Case folding plus ordinary comparison should give the same grouping as the old case-insensitive compare for the usual type names, but the exact order of unusual characters may differ, and I need to check that. The indexing only works because order holds row indices.

A test should sort mixed-case type names and confirm that ties still fall back to the natural name order.